The TrajPlan7S benchmarks group moves by whether they reach the top speed or start from running speeds. They cannot say how cost differs by boundary speeds: rest to rest, rest to a speed, a speed to rest, and speed to speed. Nothing checks, across a large and varied set of limits, how often the planner refuses a move or returns a plan that breaks a limit. I want per-call mean and median figures for each of those four classes on reproducible seeded inputs. I also want a large seeded sweep that counts refusals and broken plans per class, so timing regressions and correctness regressions both show up.

Today the benchmark file times TrajPlan7S over a randomised set that reaches every branch, and over class sets built by classSet for a few MoveClass values: rest to rest reaching the top speed, rest to rest below it, and running speeds. The header comment lists the targets: 250 ns mean, 700 ns p99, and no class slower than twice the fastest. These classes follow the planner's branches, not the boundary speeds a caller hands in. Nothing confirms that the plans it returns are valid. A fast planner that quietly overshoots acceleration or ends at the wrong speed would pass every benchmark.

For timing I want a generator that fixes the class of boundary speeds, vStart and vEnd each either zero or uniform below vMax. It should spread the other limits over wide ranges: top speed 10 to 1000, acceleration and deceleration 100 to 10000, jerk 1e3 to 1e5, distance 0.5 to 500, drawn log-uniformly so every scale is represented. I leave vCurrent equal to vStart. Seeding each class's set separately, from a fixed base plus the class index, keeps the runs reproducible. The timing loop copies an input each iteration, because TrajPlan7S writes into it. It brackets the call with steady_clock and keeps up to about a million samples. From those it reports mean_ns and p50_ns counters, using nth_element for the median instead of a full sort. The existing timePlans helper presumably reports its own figures. I write a separate per-call helper rather than bending that one, so the older benchmarks keep their meaning.

For correctness I need a checker for a plan's MotionData that needs no sampling, since each segment has constant jerk. Acceleration is linear within a segment, so its peak is at an end. Velocity is quadratic, so its extreme is at an end or where acceleration changes sign. That happens when a0*a1 is negative and jerk is nonzero, and then the extreme is v0 − a0²/(2j). The checks are:
- end position equals dist, and end and start velocity equal vEnd and vStart;
- total time is a whole number of periods;
- no segment's jerk exceeds the jerk limit;
- acceleration stays within aMax in segments 1 to 3, aMaxDec in 5 to 7, and the smaller of the two in 4;
- velocity stays within vMax, widened to vStart in the early segments and vEnd in the late ones, because a running start may already exceed the limit;
- velocity never goes meaningfully negative;
- position never passes the distance.

Each breach returns a short reason string, so a later debug run can tell failures apart.

Tolerances are the edge case to get right. I use a relative 1e-9, with a floor of 1.0 in magnitude for the end checks. The backwards check uses a scale of vMax, so harmless rounding noise near zero is not counted. The period check allows 1e-6 in period units, because time is a sum of floating durations. I need to look at how MotionData indexes segments. My check assumes index 0 is the start and 7 the end, and that jerk[k] belongs to the segment ending at k.

The sweep runs a million moves with one fixed seed, cycling the four classes. It counts refusals, meaning a nonzero return, and broken plans per class as counters named refused_<class> and broken_<class>. It runs for one iteration in milliseconds, since it is a census, not a timing. It needs std::string for the counter names. The header comment gets a line describing the new figures.

The counters pin down what later work should hold. Broken counts should stay at zero. Refusals should be explainable, probably only cases the planner legitimately cannot meet. The per-class means can be judged against the existing targets.